Detecting the type of a clipboard text gets slow when the text runs to many megabytes. The white-space and line-terminator checks behind \s, trim() and multi-line ^/$ run once per character and become a hot spot. Detection should keep its current results and stop stalling on large pastes.

In the Ecma namespace, isWhiteSpace and isLineTerminator are only declared in the header, so every caller goes through an out-of-line call. That is fine for a regex engine that asks now and then. It is not fine for callers that scan a whole text a character at a time. One example is the new hand-written hash-comment check in the code detector. It replaces a lookbehind pattern that was tried at every hash, and it asks isWhiteSpace at each '#' but isLineTerminator only when white space follows. The character sets themselves must not change. White space is 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Line terminators are \n, \r, 0x2028 and 0x2029.

I'm moving both bodies into the header as inline functions that compare the raw char16_t values. I'm not building a lookup table, because the sets are sparse and a chain of compares is small enough to inline. The old out-of-line definitions in the matching source file have to go, or the build will hit duplicate definitions; that file still needs a look. Tests should pin every member of each set, plus neighbours such as 0x08, 0x0E, 0x1FFF, 0x200B and 0x2030, so the inlined rules stay identical to the old ones.